The ownership registry keeps every object record forever, released ones included. In a long test session it grows without limit. Released records should still be kept long enough to name a second release or a late use, but only a bounded number of the most recent ones. Tests should also be able to see how many records the registry holds.

Today Ownership keeps one map, objects_, keyed by address. GiveBack, Retire and RetirePluginObjects all mark a Holding released and set releasedBy, and nothing removes it except Clear. So every object the host ever hands out stays in the map. I want to route all three through one private Release helper. It marks the record, appends the object and its serial to a deque of released records, and once that deque is longer than a fixed bound, forgets the oldest one. The address may have been handed out again since its release. So the eviction erases the map entry only if the serial still matches and the record is still released; a live reuse is kept. Retire also stops at a record that is already released, so nothing is queued twice. RetirePluginObjects now collects the addresses first, because each Release may erase a map entry. Clear must empty the deque too.

The kernel's graveyard is probably bounded the same way. Its bound must stay below ours, so that a still-reserved block is still named here. Tests should release more than the bound and check that Records() stops growing. They should check that a released-then-reused address is not erased, and that a recent double release is still reported.